The GPRS dial-up test only works once the zolvgprs peer and chat script are installed under /etc/ppp. Running from a build tree or a fresh checkout that ships those files, the default dial finds no entry and fails. When the entry is not installed but the shipped copy is at hand, the default dial should use the shipped peer file and chat script. An operator's own dial command must still win.

Today GprsCommandsFromEnvironment gives either the operator's MODEMDIAG_DIAL_CMD or our default template, and ReplacePlaceholders knows %ENTRY%, %ADDR%, %IFACE%, %DEVICE%, %BAUD% and %OPTIONS%. The default probably names the entry so pppd looks it up under /etc/ppp/peers, and that fails when nothing is installed there. I'll add a step that runs only when commands.dial still equals GprsCommands{}.dial and installed_peers (default /etc/ppp/peers) has no kDialupEntry. In that case it checks that both folder/ppp/peers/<entry> and folder/ppp/chatscripts/<entry> exist. If they do, it switches the dial to "pppd file %PEER% %DEVICE% %BAUD% updetach file %OPTIONS%" and records peer_file and chat_script. Filesystem errors go into an error_code and count as "not there", so nothing throws. If either shipped file is missing, I leave the commands alone rather than dial with half an entry.

Several other pieces have to follow. CommandValues gets a peer_file field behind %PEER%. GprsDialup passes commands.peer_file through. DialOptionsFile gets a chat_script argument that writes a connect option running chat on it. pppd gives that command to a shell, so the path goes in single quotes and a path containing a quote is skipped. The caller that decides `folder` still needs a look. Tests should pin down four cases: an operator dial is kept; an installed entry is kept; a missing peer or chat file is kept; and the full switch sets the template and both paths, with %PEER% expanding as one word.